ScrambleDigitsES runs once per row, and on large inputs it costs more than it should. For every value it takes a modulo by 10 for each digit, reduces the running seed modulo 5040 after every multiplication, and then calls PermuteFromSeed to build the same six-element reordering from scratch. I want this function to be cheaper per row, with the output unchanged byte for byte for every input. Existing scrambled data has to stay valid, and the reordering has to remain reversible, so the result must be identical, not merely similar.

Today the function picks a shift k of 3 or 1 depending on whether the last digit is even or odd. It shifts each digit by k plus its position modulo 10 and multiplies the running seed by each shifted digit plus one, reducing modulo SEED_MODULUS (5040) every time. It then asks PermuteFromSeed for a permutation of the last REORDERED digits and copies them out in that order after the shifted first digit. The per-row cost comes from those divisions and from rebuilding a permutation that only depends on a small number.

Each shifted value is at most 9 + 3 + 6, so one conditional subtraction of 10 replaces the modulo. The seed can be a plain unsigned product reduced once at the end. Seven factors of at most 10 fit in 32 bits, and reducing at the end gives the same residue as reducing at every step. The bigger gain is the permutation. If PermuteFromSeed only uses the seed through remainders by 2 through 6, as a factorial-base construction would, then seeds equal modulo 60 give the same order. I can then precompute 60 reorderings once in a function-local static table and index it with seed % 60. Since 60 divides 5040, taking seed % 60 keeps the mapping intact. I still need to read PermuteFromSeed to confirm that it really depends only on those remainders before relying on this. Caching the permutation for all 5040 seeds would also work, but the table would be 84 times larger for no benefit. Replacing the parity test % 2 == 0 with & 1 gives the same branch, including for odd negative values.

A test should compare the new function against the old formula for all 10^7 seven-digit inputs, or at least a wide sample that covers every seed residue. It should also check that unscrambling still round-trips. The static table is initialized on first use, and C++11 makes that initialization thread-safe.